The hostile-PDF tests cover stray references that point past the trailer's /Size, but only in plain "N 0 R" spelling. Two legal but unusual spellings are not covered: an object number with a leading plus sign, and a comment plus line break between the generation number and R. Tests should confirm appended copies still keep such references leading where they led.

The fixture builder pdfWithStrayReference switches on StrayReference. It adds resources and page content, or a trailer entry, for each case and sets /Size at or below the referenced object number. ImageBeyondSize and FontBeyondSize write references as "25 0 R" and "24 0 R". Those are the easiest forms for a reference scanner to recognise. A scanner that only matches bare digits, whitespace and R would probably miss "+25 0 R", or "24 0" followed by "% comment", a newline and "R". In that case the copy code could fail to see objects past /Size that it has to keep.

I am adding two new cases next to the existing ones rather than changing them, so the plain forms stay covered. SignedImageBeyondSize adds "/XObject << /Im1 +25 0 R >>" to resources, draws it, and uses size 22. FontAfterComment replaces the resources entirely so /F2 carries the comment, and uses size 23, matching FontBeyondSize. The enum declaration and the rows in StrayReferencesKeepLeadingWhereTheyLed need updating as well. Both new rows use CopyWay::Appended. The test should confirm that each reference still resolves to the object it named. If the scanner cannot handle either spelling yet, it probably needs a look too.